The chemistry advice that band members give about audition candidates lives in the auditions GUI code today. That covers both choosing the strongest member–candidate pairs and producing the quoted advice text. It is pure simulation logic: it reads global thresholds and musicians' chemistry and does no drawing. Because of where it sits, its tests run under the activity-screens test fixture instead of alongside the other audition-candidate logic. The advice logic should belong to the simulation side of auditions, so the GUI only asks for advice, and the tests sit with the audition candidate tests. Behaviour must not change.

Right now the auditions GUI file defines two pieces of logic. The first is SIM_PotentialChemistryAdvice::GetAdvice. The second is GUI_AuditionPicker::ChooseAdvice, which walks every member against every candidate and takes the absolute difference in chemistry. A pair goes into the list as a clash with strength d when d exceeds RS_CHEMISTRY_CLASH_THRESHOLD, or as a match with strength 1 − d when d is below RS_CHEMISTRY_MATCH_THRESHOLD. The function then keeps the best and second-best pair, comparing strengths strictly, so on a tie the pair seen first keeps its place. GenerateAdvice is the only place in the GUI that calls ChooseAdvice. Nothing in either function touches drawing or windows. They only need global variables, translations and musicians.

The trouble is where the code sits. SIM_PotentialChemistryAdvice is already a sim type, yet its GetAdvice body is written in the GUI file. The selection routine is a static member of the picker even though it has no picker state. That is also why the tests for it sit in the activity-screens fixture. I want both bodies to live next to the SIM_Auditionee implementation. The chooser becomes a static SIM_PotentialChemistryAdvice::Choose, so that the type owns both its ranking and its wording. I could leave ChooseAdvice on the picker and just forward to the new function, but nothing else calls it, so a forwarding shim would only be clutter. I will change GenerateAdvice to call the new function directly.

The move has to be exact. The strict comparisons, the `if (best.member) second = best` shuffle, the GAssert on null pointers, the GError fallback when the distance is neither a clash nor a match, and the quoting of the text after <NAME> is replaced must all stay as they are. The sim source will need to include GTranslation.h and <cmath>. On the GUI side, SIM_GlobalVariable.h and <cmath> are no longer used, so those includes can go. I still need to check that nothing else in the GUI file relied on them indirectly. The declaration of Choose has to go into whatever header declares SIM_PotentialChemistryAdvice, and ChooseAdvice has to come out of the GUI_AuditionPicker declaration. Both headers need a look.

I will move the tests unchanged into the audition candidate test file. AdviceKeepsTheStrongestTwoPairs covers an empty band, a single clash, a match that outranks a clash, and a tie. In the tie case the second pair is the same candidate as seen by the second member, which pins down the strict-greater rule. AdviceIsAQuotedTextAboutTheCandidate checks that both a clash and a match give text that is wrapped in quotes and contains the candidate's full name. That fixture sets globals with Set rather than SetValue, so I will adapt the tests to that.

After the move, the test file header comment should also mention the chemistry advice. The activity-screens tests lose these two cases, and the rehearsal tests after them are left untouched.